Startup of the Vorlak Simulator console feels slow before its first window shows. Part of that wait is the system font configuration loading serially after the toolkit has connected to the display. We want the first window up sooner, with no change in behaviour once it appears.

Right now main builds the QApplication first and only then goes on to the clock, the deferred sound and the Program. The font configuration gets read lazily inside the toolkit's own startup, on the main thread and in sequence, even though it doesn't depend on the display connection. That read costs several milliseconds, and it sits directly on the path to the first window. The idea is to run FcInit on a separate thread just before constructing QApplication. The two jobs then overlap, and the thread is joined straight after QApplication is built.

This relies on fontconfig keeping one shared configuration even when two callers initialise concurrently. I should confirm that for the fontconfig version we ship against. I join before anything else runs so that nothing later assumes an unfinished thread exists. I also need to add the fontconfig header and link the library in the build. A test can't pin down the timing reliably. What it should check is that startup still produces a working window with fonts rendered.